Today a file that is not valid UTF-8 is always read as CP932, and the user has no way to choose how a file is read. EUC-JP, ISO-2022-JP and BOM-less UTF-16 logs come out as garbage. Loading should read such files in the encoding their bytes actually show. When the user picks an encoding, the file should be read in that encoding. This must also hold when a reload would otherwise just extend the document already loaded.

Right now Rebuild starts a DocumentBuilder, feeds the whole file, and on a NotUtf8 failure restarts the builder fixed on DocumentEncoding::Cp932. ReadFile takes the cheaper Continue path whenever the base document has the same limit, can be continued, and the file has not shrunk below the base's byte size. Nothing in ReadFile looks at the encoding. With the builder now offering DetectedEncoding and accepting a forced encoding, I want Rebuild to restart into the builder's detected encoding on a UTF-8 failure, not into CP932. If options_.encoding is set, Rebuild should restart into it before feeding anything.

The subtle part is continuation. A base read as CP932 and continued would keep that encoding even after the user chose EUC-JP, so the choice would be quietly ignored. I will add a check, ReadsAsChosen, that allows continuing only when no choice is made or the base already matches the choice. Choosing Utf8 maps to the base being Utf8Bom, because a forced UTF-8 read is stored as Utf8Bom so that invalid bytes show one by one. Letting the chosen encoding simply override the base's encoding during Continue would not work, because the base index was built for the old encoding, so a full rebuild is the honest path. Tests should pin these cases: a legacy file is detected on a fresh load, a chosen encoding is honoured, and switching encodings between reloads forces a rebuild and is not continued.